Atomic file writes always give the new file the current time as its modification date. Some callers need the written file to carry a specific modification date. Setting it afterwards would let readers briefly see the wrong date, so the file should appear with the requested date from the start.

Today `writeFileAtomically` writes the data into a temporary file made by mkostemp. If `Durability::flushed` is chosen, it calls fdatasync. It then closes the file, renames it over the target and flushes the folder. The final file's modification time is simply whenever the write happened. A caller that wants a particular date could only touch the file after the rename. That leaves a window where readers see the new content with the wrong date, and it reopens the path, which the function is careful not to do through a symbolic link.

I'll add an optional `timespec` parameter that defaults to none, so existing callers keep compiling. The header needs <ctime>. While the temporary descriptor is still open, after writing and any flush and before closing, I'll call `futimens`. Access time gets UTIME_OMIT and modification time gets the given value. This only runs if every earlier step succeeded. A failure is reported as a "dating" step and takes the same path as other failures, so the old file should stay as it was. One point needs care. With `Durability::flushed`, fdatasync runs before `futimens`, so the new timestamp is probably not flushed before the rename. Whether that matters still needs a look. Tests should cover these cases: without `modified`, behaviour is unchanged; with `modified`, the target's mtime matches exactly, including nanoseconds where the filesystem keeps them; and atime is left alone.